Gravity axis labels on the profile view can name values that are not on the axis drawn. When the view is zoomed onto a stretch where all gravity values are negative, the tick values nearest zero lie above the axis. Their labels still get pushed into the panel and end up at the top, well away from any tick, so they name the wrong value. Every gravity label should stand on the row of the value it names, and values outside the range in view should not be labelled. Otherwise the reader misreads the axis.

The value list in gravityAxis builds negative ticks from GravityMin and positive ticks from GravityMax, and checks each side against only one bound. With a zoomed view where GravityMax is itself negative, the values -step, -2·step and so on down to GravityMin all pass, including those above GravityMax. For such a value the row from profile(ViewXMin, value) lies above the panel. pin() then calls fitInto against profileArea(), which moves the label down inside the panel. The label ends up at the top, far from its tick and on an axis it doesn't belong to. The same gap exists for positive ticks when GravityMin is above zero.

I'll fix this in two places. First, each generated value must lie within both GravityMin and GravityMax, with the existing slack, so off-axis ticks never get labelled. Second, as a guard, pin() takes an optional row and refuses a label whose fitted rect no longer covers that row within two pixels. At the ends of the axis a label can still be nudged a pixel or two inward, and that has to stay allowed. The optional parameter defaults to none, so other callers of pin keep their current behaviour. Only the gravity labels pass their row.

The test should draw basinProfile with a tick step of 5 over several views: all-negative stretches, views crossing zero, the full unzoomed profile, and another zoomed stretch. For every numeric text left of the gravity axis and above Mid, the value must lie within the gravity range in view. The label's rect, widened by two pixels, must contain that value's screen row. At least two labels must appear, so the test can't pass vacuously.